Restoring a table from backup is not crash-safe. The backup is copied over the live table, and only then are the old index file deleted and the table's index mark cleared. If power is cut in between, the restored records sit next to an index that describes the old records. A restore should never be able to leave the table disagreeing with its index, in both the restore dialog and the command-line restore.

Both restore paths work the same way today. The dialog's restoreDatabase calls copyFile, then findCompanion plus QFile::remove on the .MDX, then Table::removeMdxByte. runRestore copies the table along with the companions, then removes restored.index and the MDX byte. copyFile already writes to a hidden ".part" file, syncs it and renames it into place. The weak spot is the order of the steps. Once the rename happens, the new records are marked as using the old index until the later steps run.

The fix is to clear the MDX flag inside the temporary copy before its sync and rename. To do that I will turn copyFile's body into a helper in the anonymous namespace that takes an optional finish callback run on the open file. The restore function's callback reads the dbf header and writes a zero at kMdxFlagOffset when hasMdx is set. After the rename I remove the index and sync the directory. If that removal fails I swallow the DatabaseError, because an index no table points to is never read and the sort tag rebuilds ordering on open. So a crash at any point leaves either the old table with its own index or the new table with none.

In runRestore the table has to be restored through this function before the companions are copied. copyAll should then copy only the companions, since the table is already in place. I still need to check that later code only expects the table to lead that list. I also need to check whether anything else still calls removeMdxByte. The power-cut trial should pin down that the restored table opens and checks whole after a cut at any write.